When a Dropbox folder listing comes back incomplete because the service cut it short, the browser shows the partial list as if it were the whole folder. Users should be told the listing is cut, and that notice must disappear once the sign-in is refused and the list is cleared.

Right now the DropBoxTableViewController handles metadataLoaded by stopping the spinner and, for a directory, handing metadata.contents to the list model. It ignores metadata.truncated, so a cut listing looks complete. The list view is gaining a notice above the table that setListingCut drives, and the SkyDrive and Box controllers are being wired to it too. Dropbox needs the same wiring. When a directory loads, I pass metadata.truncated to setListingCut right after setItems, so the notice matches the listing on screen. When loadMetadataFailed reports a refused sign-in, the items are cleared, and I also clear the cut flag so no stale notice sits over an empty table. I keep the other failure paths unchanged, as they are today.

I leave non-directory metadata alone. It does not replace the items, so the existing notice stays consistent with what is shown. I could compute the flag inside the view from the items, but the view cannot know about truncation. The controller owns that knowledge, so it should set the flag. A test should check three things: a truncated directory shows the notice, a complete one hides it, and a refused sign-in clears it after an earlier truncated load.